The role table in the terminal view keeps its column count and header titles private to one source file: a local count of 5 and an inline list of headers ("ID", "玩家昵称", "大区", "等级", "段位") in the table printer. Other code that works with roles, such as the printed-row type, has no single shared place to learn how many columns exist or what they are called. The count and the header list can therefore drift apart from each other and from the rest of the program. Cell storage, printing and header output should all take the column count and titles from one shared definition.

Right now a file-local `kColumnCount` of 5 sets the bounds in `SetCellText`, the per-row conversion loop in `PrintedRows`, and the width and padding loops in `PrintTable`. The header row in `PrintTable` is a brace-initialised `PrintedRole` holding five literal titles. `PrintedRole` is declared elsewhere and is probably a fixed-size array whose length has to match this count, yet nothing ties the two together. If a column is added in one place and forgotten in another, the result is a mismatch, not a compile error.

My plan is to drop the local constant and use a shared `kRoleColumnCount` and a `kRoleColumnTitles` sequence, declared in a header next to `PrintedRole`. Every loop bound and the `widths` array size will use `kRoleColumnCount`. The header line will be built as a default-sized `lines(1)`, and the titles will be copied into `lines[0]` with `std::copy`. I could have kept the brace initialiser and simply moved the literals, but copying from the shared title list means the header always comes from the same source as the count. Ideally `PrintedRole` should be sized by `kRoleColumnCount`, and the title list should have exactly that many entries, which a static_assert in the header could enforce. That part still needs checking. Since `std::copy` writes into `lines[0].begin()`, a title list longer than the row would overrun it. The bounds check in `SetCellText` also gets rewrapped because the longer name pushes it past the line limit.

Behaviour should not change. Tests should check that `SetCellText` still ignores column indices below 0 or at or above the count, that `PrintedRows` converts every column, and that `PrintTable`'s header is exactly the five titles, padded by display width with two spaces between columns and no padding after the last one.